The animation-control "add" path needs a way to tell, before anything changes, whether a script will actually get a slot. Then an add that takes no slot (past the list, or the caller's own script on its own scheduler) changes nothing, including where the handler would otherwise start it at once on an earlier object. Tests should cover both cases.

Today Take_Slot does everything in one step. It asks slots::Choose_Slot for a slot and returns -1 if there is none. If the chosen slot equals SlotCount, it grows the count through Set_Slot_Count. Then it fills the slot with Fresh_Slot. A caller that needs to decide something between choosing and committing, such as whether to run the script at once on an earlier object, cannot do so. It only learns the outcome after the slot is already written. I will split the commit step out into Give_Slot, which takes the slot Choose_Slot returned and does the append-or-reuse plus the fresh values. Take_Slot stays as Choose_Slot followed by Give_Slot when the slot is non-negative, so its existing callers behave the same.

Give_Slot assumes a valid slot, either an existing index or exactly SlotCount, so it must never be called with -1. The handler code for add probably needs a look so that it chooses first, bails out on a negative slot, and only then gives the slot and decides whether to run it. The tests should pin down two cases. An add past the list on an earlier object leaves no scripts. An add of the caller's own script on its scheduler leaves only CALLER with its old value of 77.